Many tests build a brand-new set of till databases in their temporary data folder before every test, through the production routine that creates fresh databases. This probably repeats the same expensive work many times over. Tests should start from an identical fresh set, obtained more cheaply, without altering what the till does.

Right now this fixture's constructor sets the clock and calls CreateFreshDatabases on dir.data(). It then opens the till's databases and logs on clerk 1. Many other tests do the same: the startup, staging, product lookup, repairs, the Fenmar window and the tab import tests. Each of them probably pays the full cost of building the databases. I do not want to change CreateFreshDatabases itself, because the application uses it. Instead I will add a test-only helper under tests/common, common_test::CopyOfFreshDatabases. Its name says it hands each test a copy of a fresh set. Every caller then switches its include and its one call to the helper.

Some callers go on to change the files they receive. They overwrite media.mdb with junk, plant folders next to a database, or compare file times against a close record. So each copy must be private to its test. Whether copied files carry usable modification times still needs a look. A test should pin down that a copy matches a freshly created set and that changing one copy leaves the next copy untouched.